Exchange analysis still works on raw 74-character QSO lines. It pulls the received exchange, band and mode out of fixed columns and compares the current band and mode as selector text such as "80M" and "CW". The log is moving to typed contacts, so analysis should take the exchange, band and mode a contact already carries. Deciding whether a county counts should not depend on text matching or column layout.

Right now AnalyseQso takes the whole line and slices out the Srx column for the key. countyCountsForCurrent reads the Band column, compares it case-insensitively to the context's currentBand string, and checks the mode through Modes::codeMatchesMode against currentMode text. The log book is moving to QsoRecord with typed Band and Mode, and its prepare step already parses a record. Handing the function a line again would mean re-reading columns that have already been parsed. So I'll have AnalyseQso take the received exchange, a Band and a Mode, and make currentBand and currentMode in AnalysisContext typed as well. The header then needs core/bands.h and core/modes.h.

For edge cases, an invalid band should never count, even if the current band were also invalid. An unknown mode must not match, unless countiesAllModes is on. Every caller that fills currentBand and currentMode from the selectors, and every caller of AnalyseQso, needs converting, probably through the log book's prepare path. Tests should pin down four things. The band must equal the current band, with an invalid band rejected. An unknown mode is rejected without countiesAllModes and accepted with it. A dupe or disabled analysis yields an empty result.